The encoder tests check that compressed output reads back in three places: the varied-data round-trip test, the small-streams test, and the test of length tables with gaps. Each does it the same way. It reads with the strict reader, turns any exception into a test failure, and then decodes with liblhasa and compares. That block is copied out each time, and the copies could drift apart. I want one shared check that all three tests use, with the same failures reported. The round-trip test must still be able to look at the strict reader's command and block counts afterwards.

Each of the three tests builds a StrictReader over the packed bytes for the method. It calls Read with the input size inside a try block, compares the result to the input, and reports any std::exception through ADD_FAILURE with its message. Then it runs LhasaDecode on the same bytes and compares again. The round-trip test is slightly different: it checks strict.commands, strict.blocks and strict.lastBlockCommands between the strict read and the liblhasa decode. That puts the liblhasa check last in the loop body. The other two tests do only the two reads.

I'll add a helper in the anonymous namespace, right after LhasaDecode, that does both reads and returns the StrictReader by value. Returning the reader means the round-trip test can still read its counts without the helper knowing about them. A helper that only returns success or failure would force that test to keep its own copy of the reader. Taking the method, the packed bytes and the expected input keeps the call sites short. The failures are still EXPECT and ADD_FAILURE, so they don't stop the caller. The SCOPED_TRACE each caller sets up still applies to the failures raised inside the helper.

The StrictReader is copied or moved out on return. I should check that it is copyable or movable and that its counts still hold the totals from the read afterwards. If Read throws, the returned reader holds whatever counts it reached, and the caller's EXPECT_GE on commands may add a second failure. That already happens today, because the old code also checked the counts after a caught exception. In the round-trip test the liblhasa decode now runs before the count checks instead of after them. Both are non-fatal expectations, so the order only changes the order of the failure messages. In the other two tests the result is just ignored. The helper takes `in` by const reference and compares its whole size, which matches the old calls: c.data.size() in one test, in.size() in the others.

No new test is needed, because the three existing tests now cover the helper. The thing to confirm is that each of them still fails on a bad stream in both ways: a strict-reader exception becomes a failure with its message, and a liblhasa mismatch shows up as an EXPECT_EQ failure. The ownLastBlocks and sharedLastBlocks tallies and the checked counter must stay the same.